Several test files each carry their own copy of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file, sometimes under different names. The copies should be merged into one shared test helper so they cannot drift apart and new tests reuse it.

Right now the parameter file test defines readAll and writeAll in its anonymous namespace. These are the same QFile open-and-read and open-write-and-compare-size bodies that the IniFile, SafeFile and settings tests repeat. The sample-numbers test has the same pair under the names contentOf and writeFile, and the agent process test has its own writeFile. That is pure duplication. I'll move the pair into a shared test header, FileBytes.h, in kvox::test, and pull it in with using-declarations, the same way HostileTargets and SmallDisk are already shared. In the renamed files, call sites switch to readAll and writeAll.

One edge case: the recorder file test's readAll returns "<missing>" instead of an empty array when the file can't be opened, and its assertions may rely on that. So that test keeps its own readAll and takes only writeAll from the header. While I'm in the parameter test, I'll also bring in calibrationFieldValue and kCalibrationFields. Probably the assertions there use them.